With moving-least-squares clouds as the approximation from the nodes to the points, the system matrix pattern does not match the actual coupling. A cloud ties together every node in a point's support, and those nodes often share no element. As points move, which nodes share a support changes from step to step. The sparse pattern has to be rebuilt from the current supports, so that assembly finds every coupled pair and the pattern follows the body instead of only growing. Values already assembled, including penalty and contact entries, must be kept.

At present TSystem builds its compressed-row pattern through muster_aus_bloecken from a per-node neighbour list. Element connectivity fits that. Cloud approximations do not: a material or integration point's ans_kno holds a stuetzpu list that can reach nodes in no common element, and that list changes when points move. I want a method that recomputes the node neighbours from the current supports and swaps in the new pattern. _L_G should call it once the approximations are rebuilt, whenever stw.ansatz_knou_zu_pu is ANSATZ_WOLKEN. A flag, bmuster_veraltet_, set in _init, makes repeated calls cheap. Whether every step passes through a point that marks the pattern stale still needs a check.

I collect node groups. Every element's kno list is one group when stw.belenutzen is set. The stuetzpu of every active MPU or IPU is another, unless its approximation is ANSATZ_ELE, because the element groups already cover those. Not every support point is a system unknown, so I map a point to its sysposkno only if it is a node, the index lies below Nkno, and Unbekanntenknoten at that index is the same pointer. Anything else is dropped. I keep the groups in flat arrays with offsets and build the inverse, node to groups, as a counting sort. Then each node visits its groups. A mark array indexed by neighbour, holding the current row node, removes duplicates without a set. Each node is its own neighbour first, so the diagonal always exists.

Entries in SYSMAT_KSTRAF and SYSMAT_KKON come from penalty and contact terms, and their coupling need not appear in any group. I could ask those builders to report their pairs. It is simpler and safer to read the old pattern: every nonzero value in those matrices adds its block pair (row and column divided by TDimensionen::dim1) when it is missing. A linear find is enough there, since these lists are short. Afterwards each neighbour list is sorted, because muster_aus_bloecken and the later merge both expect ascending columns.

Before rebuilding I swap out the old zeilenanfang_ and spalten_. If the new arrays match them exactly, I return and leave werte_ alone. Otherwise every non-empty value array is remapped row by row. Since both column lists are sorted, one forward pointer per row finds each old column in the new row. Values whose column no longer exists are dropped, and new positions start at zero. Matrices kept empty, like KKON without contact, stay empty. Dropping values is correct only for couplings that truly vanished. Penalty and contact nonzeros are retained by the step above.

Elsewhere, _L_G needs the call, and the includes here need the material point header for TMaterialpunkt. Nodes that are not body-fixed should also be reset to their mesh places before points are sought. With elements, points are ordered into elements only when nodes and points differ in body-fixedness. With clouds, those points still wander among the nodes, so a separate check for that case is useful. An integration point sitting on a material point can reuse that point's cloud rather than build its own.

A test should run a block carried by clouds both ways. After every step each material point should move uniformly with zero stress. The number of system entries, from _Neintraege, should equal dim1 squared times the number of distinct node pairs sharing some point's support, with each node paired with itself. That shows the pattern is exact and does not grow. A patch test with scattered points and degree-1 clouds checks that the coupling is complete enough to reproduce a linear field.